When the page writer puts pages or thumbnails into a spill store instead of holding them in memory or writing them to the working folder, the compiler does not know about them. Those pages are not converted to the project's code page, the native engine does not pick them up, and chmcmd, which reads only files on disk, never sees them. The compiler should treat spilled pages like held ones. They should reach the compiled file in the right code page with either engine. The store should be let go once it has been read, and none of its files should stay in the working folder.

Today a page reaches the compiler by one of two routes: it sits in MemoryFiles, or it is a file under the run's folder. PagesInCodePage walks the pages under the working folder and skips any for which FileExists is false. It loads the rest with LoadTextFile, converts them with EncodeHtmlForCodePage, keeps a converted page in memory while the heldBytes budget allows, and otherwise saves it back over the file if the conversion changed it. A page kept only in a spill store fails the FileExists test, so it stays UTF-8, or is missed altogether, and the final compile has no way to find it.

I want the compiler to own the store as a member, Spilled, that is cleared in Reset. PagesInCodePage then takes a pointer to it. A page counts as kept when the store reports a size for it, and it is read from the store instead of the disk. When a converted page does not fit the budget, it goes back into the store with Put rather than through SaveTextFile, so nothing lands in the working folder. Since this runs inside TParallelLoop, I still need to check that the store takes concurrent Read and Put calls. Pages that fit the budget end up in the returned map as before.

The chmcmd branch already writes MemoryFiles out to their files because chmcmd reads nothing else. Spilled entries need the same treatment: each name is read from the store, saved with SaveTextFile, and then the store is reset. That happens before PagesInCodePage, so for chmcmd the pointer passed is null and the pages are converted on disk like any other file. That ordering is what lets chmcmd see the code-page text.

For the native engine I would rather not load every spilled page into memoryFiles, because that undoes the point of spilling. I will build a set of kept files keyed by project address. It holds the addresses, a SizeOf and a Read that map an address back to the store name. An address already in memoryFiles is skipped, since a held converted copy wins. The engine call receives this set, or nullptr when there is no store. The release callback that already clears memoryFiles and MemoryFiles also clears keptNames and resets Spilled. That is why SizeOf checks Spilled as well as the lookup. Read uses at(), so it would throw after release. The engine probably does not read kept files once it has released them, but that needs a look. The engine side also has to accept this extra argument, and it must read kept files one at a time.

The test helper that reads what the preparer wrote needs the same three-way lookup: held, then spilled, then disk. Otherwise its checks fail for spilled pages.

A test should build a compiler whose store holds a UTF-8 page with accented text. It should set HeldPageBytes to 0 so the converted page goes back into the store, then compile with both engines. With Native, the chm must contain the page in the Western code page, Spilled must be empty afterwards, and no file for the page may exist on disk. With Chmcmd, a fake compiler that cats the page from disk must print the converted text, which proves it was written out and converted there.